When XScreenSaver runs the screensaver on a machine with several screens or monitors, it starts one copy per screen. Each copy plays the tracker music, so several songs play over one another. Only one copy on an X display should play the music. If that copy goes away, another one should take the music over, starting from the beginning of the song.

It would also help to leave a message on stderr when the window being drawn into vanishes, rather than quitting silently.

Today main sets up the scene with settings.musica exactly as the options left it, so every copy starts the music. I want the copies to agree through the X server, not through something like a lock file. A lock file would stay behind if a copy crashed. An X selection owned by a small unmapped window is given up by the server on its own when the process ends or its connection closes. ClaimSelection grabs the server while it checks and takes the selection, so if two copies ask at once only one gets it. In main I keep the wanted value in musicWanted and set settings.musica to musicWanted && ClaimSelection(kMusicSelection) before SetupScene.

A copy that stays silent keeps checking once every kClaimLookMicroseconds, and it does this after RenderFrame. When it wins the claim it calls StartSceneMusic, so the song starts from the beginning. It also checks !StopSignalled(), so that a copy about to quit does not start music. I need to look at whether StartSceneMusic does anything harmful when musica is still false. It is called after every claim attempt, so probably it has to do nothing in that case. Copies that never wanted music never try to claim, so they cannot hold the selection and keep the music from one that does.

When WaitForNextFrame returns WindowRun::Gone, I print a line to stderr before the loop ends. A test should check that the second claim in another process fails while the first owner is alive and succeeds after that owner disconnects. It should also check that a copy started with no music never claims.